When fitnessStretchCoef is outside its allowed range, the fatal error prints the value in fixed-point notation. A very large value floods the message with hundreds of digits, and it does not match how the bounds are printed. The message should stay short and consistent.

In checkLimits, checkFinite runs first, so NaN and infinity are handled before the range test. Only finite values reach the fabs(p.fitnessStretchCoef) > kMaxStretch check. Those values can still be enormous, and NK_FATAL formats the value with %f. A coefficient like 1e300 then comes out as a wall of digits followed by six decimals. The bounds in the same message already use %g, so the value and the limits look different. Switching the value to %g fixes both problems. I'd rather do that than pick a fixed precision such as %.3f, which would still expand huge magnitudes.

One edge case: %g keeps six significant digits, so a value only barely past the limit may print the same as the bound. %f has the same blind spot for tiny differences, so this is no regression. While I'm here I should check whether other fatal messages in this file print possibly huge doubles with %f. A test should set the coefficient to something like 1e300 and assert that the message reads "fitnessStretchCoef=1e+300 is outside" followed by the %g-formatted bounds.